The AVX-512 sample-rate conversion loop still works from groups of four outputs, two groups per pass. It should compute sixteen stereo outputs per pass with wider multiply-adds. The vector-path header comment needs to say that the AVX-512 level now needs VNNI as well.

Today the AVX-512 level is chosen when the processor has F, BW and VL. The header comment says the 512-bit integer loops need all three. The resampler's AVX-512 loop reads two groups of four outputs per pass and folds horizontal sums together. I am rewriting it to use a wide table: each of sixteen lanes holds one output's taps, and one multiply-add per vector serves all sixteen. The natural instruction for that is the VNNI dot-product accumulate. The target attribute gains avx512vnni, so the processor test has to require VNNI before it picks kAVX512. Otherwise a processor with only F/BW/VL would run an instruction it lacks.

Such processors now fall back to AVX2. That fits the ordering promise in the comment, because a processor at a level has every level below it. The comment in this header should name VNNI as part of the level so it agrees with the test. A test should check that the wide loop and the portable loop give equal output. It should cover phase counts up to the wide-group limit, and cases where no wide groups are built.